The loader has no way to show its usage. Typing "--help" probably counts as an unknown argument, which makes the run unattended and goes straight into an upload. It should instead print the accepted arguments and exit codes, then end with success, matching ZelConfig's "--help".

ParseLoaderCommandLine walks the arguments. It picks up "--package-dir" and "--screenshot" with their values, and it reads an address after "-p" or "/p". By the header's own comment, any other argument makes the run unattended. So "--help" probably starts an upload without questions, which is the worst thing to do to someone who only asked how to use the program. I want "--help" to win wherever it appears. The parser therefore sets a help flag on the command line and returns at once, before the other checks. The loader's entry point prints the usage to stdout and returns kLoaderOk before the wizard is built, so no window opens. This matches what I am doing to ParseToolCommandLine and ToolUsage in ZelConfig.

The usage text lives next to the parser so that the two stay in step. It describes -pADDRESS (and /pADDRESS), --package-dir DIR and --screenshot DIR. It also lists the exit codes: 0 for uploaded and verified, -1 for no address, no package or ZEL not reachable by FTP, and -3 for a failed or cancelled upload. The header needs the help field, the usage declaration, and a line about "--help" in its comment.

Tests should pin down that "--help" on its own gives help set, and that "--help" after an address still gives help set. An address alone must not set help. "--help" has to be matched exactly, so an argument such as "--helpme" is not taken as a request for help.